The serial device interface still copies the Windows communications API: event bits carry Windows mask values, a timeouts call takes read-interval and read-total values that no device uses, and there are error-clearing, byte-count and poll-descriptor calls that every device stubs or answers trivially. The two network devices repeat the same socket handling and the same "server closed the connection" text. I want a smaller interface in the project's own terms. The port should be opened from a parsed address, each write should carry its own time limit, ending a wait should be its own step, and a device should say whether it reports modem lines at all.

Today Rfc2217Device derives straight from ISerialDevice and owns its SocketLink. Open takes a URL string. SetTimeouts ignores its first two arguments and only stores a write timeout on the link. SetEventMask doubles as the way to stop a wait, since a zero mask ends it. ClearError always returns 0. BytesWaiting pumps telnet and counts decoded bytes. PollDescriptor exposes the socket. RawTcpDevice has almost the same SetTimeouts and SetEventMask bodies, the same ClearError stub, and the same code that builds the closing message from the drained or received bytes through PrintableText. The event bits still use the Windows values. Their names (EvRlsd, EvRxChar) say little, and the comment on the ring event had to explain that it fires on the falling edge.

The real cause is that the interface was shaped after one platform's driver and not after what the port layer needs. The socket handling that both network devices share belongs in a single base. I'll move the link, the event mask and stopping a wait into a socket base class, so each device only speaks its protocol. The closing message becomes one shared helper, so RFC 2217 and raw TCP word it the same way.

I could keep SetTimeouts and simply drop its unused arguments. But the write limit is a property of each write, and keeping it as state on the link invites a hidden ordering. The RFC 2217 negotiation in Open sends output before any caller could have set a write timeout. So Write will take the timeout as a parameter and pass it down to Send. The control output that the telnet layer produces on its own (option negotiation, COM-PORT commands, acknowledgements) then needs its own limit. I'll give it a fixed 3000 ms constant and pass that from the flush path, so negotiation is bounded whatever the caller does.

The event bits get compact values and descriptive names. Ring becomes "ring ended" so the name carries the falling-edge rule. WaitEvent still reports received data only when the watched set includes it, and line events go through m_lineEvents masked as before. Splitting the zero-mask trick into a watch call and an explicit end-of-wait call removes a case the termios device handled with a wake-up pipe write hidden inside the mask setter. A modem-line capability query lets the port layer tell "no lines at all" (raw TCP) apart from "lines not reported yet". RFC 2217 answers yes, even though GetModemLines still fails until the server has sent a state. Removing BytesWaiting means nothing on the port side may count on it any more, and that needs a look across the callers.

Everything else has to follow. RawTcpDevice and TermiosDevice move to the new signatures. The termios device opens address.path. Its line sampling should probably also cover DCD, now that the mask names DCD separately. The callers that built URL strings, called SetTimeouts or SetEventMask(0), or read the Windows bit values must switch. The test doubles that script devices need the same new overrides.

Tests should pin several things down. The timeout handed to Write reaches the link's Send unchanged. Negotiation output during Open is sent under the fixed control limit even when no write has happened yet. CTS, DSR and DCD changes map to their own bits, and a ring is reported only as it ends. WaitEvent returns nothing for received data when that bit is not watched. Ending a wait makes a blocked WaitEvent return 0, and later waits do the same until watching starts again. Both network devices produce the same closing text, with and without bytes from the server.